The Linux input test client carries its own hand-written code-point-to-UTF-8 encoder. The project already has a shared UTF-8 conversion facility, so this copy is redundant and can drift from it in edge-case behaviour. The test should use the project's common encoding, so that expected key text is produced the same way the rest of the code produces it.

Today appendUtf8 builds UTF-8 by hand. It branches on cp against 0x80, 0x800 and 0x10000 and emits one to four bytes with the usual lead and continuation masks. It does no validation, so surrogates or values past the Unicode range are encoded blindly. A shared wideToUtf8 helper in common/Utf8.h already does wide-to-UTF-8 conversion. I'll have appendUtf8 wrap the code point in a one-character std::wstring and append whatever wideToUtf8 returns. I'm keeping appendUtf8's signature so its callers don't change.

The cast from uint32_t to wchar_t is only lossless because wchar_t is 32-bit UTF-32 on this Linux target, and I'll note that in a comment. On a 16-bit wchar_t platform, supplementary code points would be truncated. I should check how wideToUtf8 treats lone surrogates or invalid values, since it may substitute or drop them where the old code encoded them raw. A test should pin down that ASCII, two-, three- and four-byte keysym characters give the same bytes as before.